Reading a translation file in PackageStore::localize uses its own stream-based whole-file read, with error handling that differs from how other package files are loaded. Localized lookups should read files through the same shared path and fail the same way on open or read errors.

Right now localize opens the found file with an std::ifstream in binary mode and copies it through istreambuf_iterator into a string. It returns an empty string if the stream fails to open or ends up bad. That is a separate ad hoc reader. The file already includes fcntl.h and unistd.h, so elsewhere it probably reads with raw descriptors. I want one whole-file helper, detail::read_whole_file taking a path and an output string and returning success, and localize should call it. Then the fstream include can go. I'd rather share a helper than keep a second copy of the loop, so that EINTR handling, short reads and partial-read failures behave the same everywhere.

The behavior should stay the same: on any failure to open or read, localize returns {}, and the bytes still go through base::utf8_lossy before ini_values. I still need to check that the other callers in this file, and the new header, use the helper the same way. A test should pin down that a readable translation file gives its value, that an unreadable or missing file gives an empty string, and that a file with invalid UTF-8 still gives the replaced text.